The test suites each repeat the same WAV-writing boilerplate. It is a WavAudioFormat, a writer made by hand over a FileOutputStream, a null check and a write. The processor header has also moved out of the engine folder. I want the headless-host tests to build against the new header location and to use one shared way of writing test WAV files, like the other host tests, so fixture code stays consistent and short.

Right now the headless-host test includes "engine/BrakkonAudioProcessor.h". That path no longer matches where the processor lives, so it has to become "processor/BrakkonAudioProcessor.h". In the saved-instrument-state test, a 24-bit, 44100 Hz tone file is written inline. The test builds a juce::WavAudioFormat, wraps a new FileOutputStream in a unique_ptr writer, asserts the writer isn't null, and writes the buffer. The editor and plug-in hosting tests carry the same block. They are moving to bk::test::writeWav from support/WavFiles.h, which returns a bool, so I'll do the same here and wrap the call in ASSERT_TRUE with the same file, buffer, rate and bit depth. One piece of this is worth keeping: the check that the file was actually written. If writeWav returns false, the test stops at that point rather than later failing to load a missing sound.

One smaller thing. In ReportsUnusableFiles, the ASSERT_TRUE under the `if` on stateText isn't "ABSENT" sits as a bare single-statement body. I'll brace it, matching the braced form used around the LV2 symlink assertion, since gtest's ASSERT macros expand to more than a simple statement. Nothing about the tests' behaviour should change: the same inputs are written, and the existing assertions on the host's output still pin down the results.